The values in the host's report and in the solution file are printed with only twelve significant digits, so they do not read back as the doubles the solver produced. A column at 10^15 + 1 shows as 10^15, and 0.1 + 0.2 shows as 0.3. That hides real differences between values and makes the solution file lossy for anyone who parses it. Every number written, on the terminal and in the file, should read back as exactly the same double, whatever its size, including the largest double and the smallest denormal. It should also stay short where a short form suffices.

Today this file formats every number through a local helper, `number`, which calls `snprintf` with "%.12g". Everything goes through it. That covers the objective value in `writeStatuses`, the nonzero primal values that `printReport` prints as "name = value", and, via `numberAt`, the primal and dual columns that `writeSolution` emits. Twelve significant digits are fewer than the seventeen a double can need. So 1000000000000001 collapses to 1e+15, and 0.30000000000000004 collapses to 0.3. The printed value is a different double from the one the solver returned.

Raising the precision to %.17g would make the values round-trip, but it would print 0.1 as 0.10000000000000001 and clutter every line with noise digits. What I want is the shortest text that parses back to the same double. The project has a helper for that, `tovi::numberText` in "tovi/number_text.h". I make it the only number formatter here and drop the local `number` along with its `<cstdio>`-style snprintf use. `numberAt` keeps its "-" for indices past the end of a vector, and it just calls the new function. That way the terminal and the file cannot drift apart in how they spell a value.

This file also holds `SolutionFile`. That class does the POSIX work of opening the --solution path: the open without truncation, falling back to exclusive creation, refusing anything that is not a regular file, truncating on write, and unlinking a file this run created if nothing was written to it. It pulls in fcntl, stat, unistd, the GNU `stdio_filebuf` extension and `InputError`, none of which the report formatting needs. I take the class and its declaration out of the report code, so that this file is only about turning a model's results into text, and I drop those includes. The behaviour has to survive somewhere the program can still reach. I need to check where `main` constructs it and make sure it is declared and defined in its new home with the same semantics: non-blocking open so a FIFO without a reader fails at once, the fstat after opening, and removal only while the path still names the opened inode.

The edge cases for the number text are the ones that break naive formatting. These are integers below but not far from 2^53 such as 10^15 + 1, sums like 0.1 + 0.2, repeating fractions like 1/3, tiny negatives near the bottom of the normal range, large exponents like 1e20, the largest double, and `denorm_min`. Zero never reaches `printReport`'s listing because it skips zero primals. The file still writes zeros, and they should come out as a plain 0.

Nearby, the model reader's refusal of an unreadable path only says it cannot open the file. I make it say why. That is the system's strerror when stat or access fails, which covers a missing file, a dangling link and a path through a non-directory. Otherwise it says the path is a directory or is not a regular file. A test builds a folder, a FIFO and a dangling symlink and checks each exact message.

For the report, the test should fill a model with columns named v0, v1 and so on, holding those awkward values. It should print the full report and the solution file, parse the numbers back with `strtod`, and require exact equality with the inputs. It should also pin the literal text of the first two lines, "1000000000000001" and "0.30000000000000004", so that shortness and the absence of exponent notation for an exact integer are fixed as well.